When exporting the diary or a selection, the save dialog should propose a sensible default file name: "Repbook <today's date>.csv", with the date in ISO format, placed in the user's documents folder or else the home folder. Users then get a dated, recognisable file without typing a name each time.

The export flow opens a save dialog through FileDialog, and the test drives it by queuing the chosen file with setNextFileNames before triggering the ExportFile command. Today the export command probably suggests no useful default name, so users must type one. The wanted default is "Repbook " plus Clock::Today() in ISO format plus ".csv". It should come from Clock, not the system date directly, so the test clock controls it and the assertion stays deterministic.

The test cannot depend on the real documents or home path, which varies by machine. So I compare only the file name part of the proposed path, using QFileInfo::fileName. I check this only when a path was actually supplied, matching how the test already reads the written file only for a non-empty path. The FileDialog test double probably needs to record the path it was offered, and I expose that as lastProposedPath. The export code then has to build the proposed path from the documents location, falling back to home.